Frames drawn on the streaming thread read the camera's data record directly, under the camera lock: the name placement, the time settings and so on. The UI thread changes those same fields while frames run. As a result every frame contends with the UI for that lock. A single frame can also mix old and new values, for example a name drawn at one placement and the time with settings read a moment later. Each frame should be drawn with one consistent set of settings, without reaching into the live record or waiting on the UI.

Today the overlay controller keeps a reference to the record and an optional pointer to the camera lock. Its lockRecord helper takes that lock whenever there is one. readNamePlacement, readTimeSettings and PrepareName each take the lock briefly to copy fields out of m_Record. drawInto(frame) dispatches to DrawName or DrawTime, and these read the record through those helpers. So the streaming thread locks the camera mutex once per overlay per frame. The name and the time are read at two different moments, so an edit that lands between them gives a frame with mixed settings.

The frame path is getting a settings slot that the UI thread publishes a copy of the record into. BufferCB loads one copy per frame and hands it to the overlays, the snapshot path and the motion check. So drawInto takes the frame's settings as a const CDataClass&. DrawName and DrawTime take it too, and readNamePlacement and readTimeSettings become static functions of a record passed in. The controller no longer needs the camera lock, so the constructor loses that parameter and lockRecord goes. I could have kept the lock and only read once per frame, but that still blocks the frame thread on the UI. A published copy removes the contention outright. PrepareName stays on m_Record without a lock. This works only because just the owning UI thread calls it, as the comment now states. That is the thread that writes the record, so the read does not race. m_DrawLock still guards the writer, the mask and the prepared/armed flags, because preparation and drawing still overlap. Its note about never being held with the camera lock no longer applies. I keep convenience overloads DrawName(frame) and DrawTime(frame) that use m_Record, for a thread that owns the record, probably tests.

Every place that constructs the controller with a lock argument has to drop it; those call sites still need a look. Tests should check that a frame draws with the settings it is given rather than with later edits to the record. They should also check that drawInto picks the role correctly with explicit settings.